Every held-key change on the audio thread (a walk key going down or up, a snap key going down or up, a deferred anchor being released, a walk reset) immediately rebuilds the editor's set of held notes and takes the lock it shares with the editor. A dense block of MIDI can do this many times, which is wasted work and extra lock contention on the real-time thread. The editor only reads between blocks anyway. The held-note display should be updated at most once per block, and only when the held keys actually changed, in both the normal and the bypassed processing paths.

Right now `publishPressedNotes` runs at each place that changes `walkKeys` or `snapKeysHeld`: `resetWalk`, `releaseDeferredAnchor`, `handleSnapKeyDown`, `handleSnapKeyUp` (only when the erase actually removed something), `handleWalkKeyDown` and `handleWalkKeyUp`. Each call builds `walkKeys | snapKeysHeld` and hands it to the editor under a shared lock. A block holding a chord of note-ons and their note-offs publishes once per event. The editor never sees those intermediate states, because it only looks between blocks, so all but the last publish are wasted, and each one takes the lock.

My plan is to separate "the held set changed" from "tell the editor". Each of those call sites will set a plain member flag, `pressedNotesStale`. The flag only needs to be a plain bool: it is written and read on the audio thread. `publishPressedNotes` returns early unless the flag is set, then clears it before building the set. I call it once near the end of `processBlock`, after `runAutoWalk` and the `midi.swapWith (outputMidi)`, and at the same point in `processBlockBypassed`, since key events are handled there too. Placing it after `runAutoWalk` means any key state that the auto walk path touches in the block is also included. I prefer this to debouncing inside each handler or publishing from a timer on the editor side. It keeps a single publish point, keeps the lock off the per-event path, and leaves the editor's reading side alone. The flag starts false, so a block with no key changes takes no lock at all. I will update the header comment on `publishPressedNotes` to say it runs at the end of a block.

Edge cases follow from this. A key pressed and released inside one block now never shows up in the editor. That is acceptable, because the editor could not have seen it before either. `resetWalk` takes a `BlockContext`, so it probably only runs inside a block. Still, any caller outside `processBlock` or `processBlockBypassed`, such as a reset on prepare or on state load, needs a look. After such a call the display would lag until the next block publishes. The tempo constant that moves to a shared header for the song reader is unrelated to this.

Tests should check several things. A block with many key-downs and key-ups leaves the published set equal to the final union of walk and snap keys. A block with no changes does not publish. A bypassed block with key changes still updates the display. A walk pitch and a snap key of the same number still both appear as held.